Debug.Print does not handle Spc(n) and Tab(n) the way VBA does. Code such as Debug.Print "a"; Tab(10); "b" or Debug.Print Spc(3); x should pad the output line with spaces, or move it to a given column, rather than printing a value. Scripts that lay out columns in the immediate window depend on this.

Today compileDebugPrint compiles every item as an ordinary expression and emits PrintValue with only the separator. The VM then hands the top of the stack to printValue. So Spc and Tab are treated as plain calls, and they have no positioning meaning. The compiler already has the call node in hand, so I plan to spot a one-argument call named spc or tab there, provided the name does not resolve to a user symbol. I compile only its argument, and I mark the PrintValue instruction's a field as Spc or Tab. This is simpler than adding real runtime functions that would have to return some special marker value.

At runtime a new printPosition works on m_printLine. Spc appends n spaces. Tab pads the line so that output starts at the 1-based column n, and does nothing if the line is already past that column. A negative n is clamped to 0, and an n above 4096 raises kErrInvalidCall. After positioning, I still call printValue with no value so the separator is applied, and then I pop the count. Tests should cover Spc, Tab forward, Tab backwards (no change), a negative n, the 4096 limit, and a user-defined function named Tab.